Stopping sharing of a workspace should work cleanly. Right now it can only be told where it is shared, never that sharing has ended, so "Add a desk" keeps the stale address. Also, stopping can stall until every desk's long feed wait (up to 25 seconds) runs out.

Today App::set_shared_at takes a plain SharedAt, yet DeskRegistry already keeps an optional and reports it through shared_at(). No caller can clear it when the host stops. I will make the parameter std::optional<SharedAt> on App and DeskRegistry, with nullopt meaning not shared. The network host then clears it when sharing ends, and the pairing flow stops offering an old address. Callers of set_shared_at probably need a look.

The feed handler calls wait_for_changes once for up to kLongestFeedWait, so a shutdown has to wait for those calls to end. ChangeFeed::close would end them, but it is meant for closing the whole program, not for stopping sharing. Instead the bridge gets a stopping flag and waits in 250 ms steps. It leaves the loop on stop, at the deadline, or when the sequence moves. That last check needs a read of the current number, so I am adding App::feed_sequence, backed by a locked ChangeFeed::sequence. This replaces the unused epoch() accessor. Tests should check that a waiting feed request returns soon after stopping, and still returns right away when a write is committed.